When a batch encode runs, the worker thread reads the main window's output box and writes the editor's pending values back into the profiles. Both of these happen from the worker, while the UI thread may be writing those same widgets. What the batch needs from the window should be taken on the thread that starts it, once, at Encode. The worker should only use copies, and tests should be able to check which thread touched the window.

Today ConvertBatch, running on the worker, calls m_user.outputBoxText() at the start and m_user.writeBackSelectedProfile() after enableControls(false). At the end it calls outputBoxText() again so it can pass the box to openOutputFolder. CWindowBatchUser marshals those calls to the UI thread, but it is still the worker that decides when the widgets are read. I want StartConvert, on the UI thread, to call writeBackSelectedProfile() and read outputBoxText() before the thread is created. The text then goes into the lambda capture and becomes a parameter of ConvertBatch. For the final openOutputFolder I use `shown`, the folder RowCommand::BatchFolder derived from the box. The box is locked during the batch, so it should still show that folder; when the box was empty, `shown` is also what gets written into it. The comments in the CBatchConverter and CWindowBatchUser headers need updating to describe this thread split.

In the fake BatchUser I record the thread id on every outputBoxText and writeBackSelectedProfile call, in order, under the existing lock. The test then expects exactly two entries, both equal to the test's own thread: one write-back and one box read. That covers the single read at start and shows neither call happens again on the worker. It should also check that the open folder and the Completed status stay unchanged.